Messages that tell the user why something couldn't happen are passed around the code as plain strings. Sometimes an empty string means "no failure", and sometimes an absent value does. The code can't be trusted to tell "nothing went wrong" from "something went wrong with no words". The reasons should be carried in one consistent way across the codebase, so that a refusal is either present with its explanation or absent.

In the administrator code, `platform::systemProgram` returns a result whose `refusal` is a string. An empty string means it refused nothing. `administratorUnavailable` and `runAsAdministrator` both test `refusal.empty()` to choose between "pkexec isn't installed" or "there is no such program" and quoting the refusal. Elsewhere the same idea is being moved to an optional `Failure`: `Ruleset::Made::failure`, `ProcessResult::launchError`, `trashRefusal`, `ProviderResult::unchecked`, and the git config `failure`. So `systemProgram`'s refusal should probably become an optional `Failure` too. Its callers here then test the optional itself and read the text through `->why`.

The branching has to keep its meaning. No path and no refusal still gives the not-installed message naming both `pkexecPaths`. No path with a refusal still quotes the reason. The one new rule is that a refusal that is present must carry its text, with no empty string standing in for "none". `systemProgram` itself and any other callers still need a look. A test should pin both messages: a missing pkexec names the two paths, and a refused program quotes the refusal's `why`.